Once an undo journal of the loaded MXF file is kept on disk, the user has no way to get rid of it from the window. This happens, for example, when the restore is declined at load after a cut-off wrap. The journal then blocks the next wrap, and the refusal gives no way out short of restoring. The ファイル menu should offer a command, "元に戻すための記録を破棄(&D)", right under "元に戻す". It should ask first with No preselected, then remove the journal so wrapping can resume. It should be available only while such a journal exists and no job runs.

Today the command table knows three recent commands: kCmdLoudness at 32920, kCmdWavLoudness at 32921 and kCmdUndo at 32922. kCommands holds 30 entries. The ファイル menu, kFileItems, has 10 items: load, unload, separator, add WAV, export, separator, wrap, undo, separator, exit. Nothing in the menu acts on a journal except the undo itself. A kept journal can therefore only be restored, never dropped. That is a dead end for a user who answered No and wants the file as it is now.

I add kCmdDiscardJournal at 32923, the next free id after kCmdUndo, and keep the aligned comment column style. Its entry in kCommands takes the menu text "元に戻すための記録を破棄(&D)". Like undo, it gets no toolbar text and no shortcut. Throwing away the only way back should take a deliberate menu pick, the same argument the comment gives for undo's missing key. The array size goes to 31. In kFileItems I put it directly after kCmdUndo, inside the wrap group, and keep the separator before exit. That makes 11 items, with separators at positions 2, 5 and 9. I considered a separate group with its own separator, but the discard belongs with the undo it cancels. The command-table test checks that order and label.

The enabling rule is not a matter for this table. It lives in command state: the command is enabled when a journal of the loaded file is kept and no job is running. Probably a flag such as journalKept on the app state drives it. A stale flag on an empty session must not light it up, and neither must a flag with nothing loaded. The menu handler needs a confirmation question with No as the default before it removes the file. It also needs the wrap refusal to name this command. The refusal text and the question text still need a look in the app layer.

Tests should pin several things down. The main menu holds every command exactly once, with 32923 right after 32922. The state cases cover a kept journal both with and without a running job. The window test covers discarding a journal kept at load after answering its question. It also checks that a wrap stopped before its first write is not offered an earlier job's journal as its own.